The options dialog and the server choice depend on the program-wide state object for one value: where the server of a run comes from (1 the command line, 2 the options with the settings' default server, 3 the options dialog). That value belongs with the known servers and the selected one. Today it sits in a catch-all that also holds start-up switches and reporting state, so the server logic needs that whole object. It should live with the server data, and the options dialog and its tests should read and write it there. The dialog should behave as before.

The options dialog reads `AppState::instance().serverSource` in its constructor to pick the initial server row. In the `CommandLineSource` case, for example, `nOptSvrIdx` becomes 0. `onOk` writes `OptionsSource` back to that same field. `ServerTable::chooseForRun` takes an `AppState` and, when the source is 1, rebuilds the command-line record from it on every call. So the server table cannot answer "which server does this run use" on its own. The dialog tests have to include `AppState.h` only to set and check one integer.

The cleaner home for this value is `ServerTable`, next to `selectedIndex`, `defaultIndex` and `local`. I give it a `serverSource` defaulting to 2 and keep the command line's server values in the table as well, filled once from the start-up options. With that, `chooseForRun` needs no argument. One alternative is to leave the field in `AppState` and keep passing it in. Another is to pass only the source integer into `chooseForRun`. Both keep the split ownership, so every caller still has to gather the right pieces. Holding the source and the command-line record together means they are set in one step and cannot drift apart.

In this test file the work is mechanical. Every place that sets the source before building `frmoptions`, and every comparison after OK or Cancel, moves to `ServerTable::instance().serverSource`, and the `AppState.h` include goes away. The assertions stay as they are. After OK the source is 3 and `selectedIndex` is 1. After Cancel the source stays 2 and `selectedIndex` stays 3. With no servers, the remote checkbox is disabled and unchecked, OK leaves `selectedIndex` at 0, and the source compares as 3. `serverSourceAtLoad` keeps checking how each source maps to the checkbox and list row at load.

Reset between tests matters now. The test environment has to put the table back to a default-constructed `ServerTable`, so the source returns to 2 rather than carrying over from the previous test. Start-up code also has to hand the command line's values to the table before any run. Whatever calls `chooseForRun`, probably the run driver, needs a look so it stops passing the state object.

The tests should pin down four things. Each source value at load gives the expected checkbox and row. OK always records 3 and the chosen index. Cancel changes neither the source nor the selection. The no-servers case leaves the selection at 0 and the source unchanged at 3. A separate check that a fresh table starts at source 2 would guard the default.